The Jacobi test for non-finite input covers a NaN at (4, 1) in the last row on a bond-free chain, but not one sitting beside the diagonal at (4, 3). A NaN there must also end the solve unconverged rather than pass as a diagonalisation.

The test NonFiniteValuesEndUnconverged loads a four-site chain through load_chain with a given bond. It then places one value with set_pair and expects the solve not to report convergence. The table already covers infinities, a NaN at (3, 1) among bonds, and a NaN at (4, 1) with bond 0.0f. The comment says the measure passes over a NaN below the diagonal. With all bonds zero, the only thing off the diagonal is the planted NaN, so each position in the last row tests a different place the measure might skip. (4, 1) is far from the diagonal; (4, 3) is the last sub-diagonal entry, which an off-by-one in a loop bound would probably miss.

I add a {4, 3, kNaN, 0.0f} case and widen the comment to name it alongside (4, 1). The expected result is the same: not converged. If the solver's convergence check does skip that entry, the solver itself needs a look, not just the test.